Day search keeps each line whole in memory while it searches, so one very long line costs memory in proportion to its length. A day file that is a huge sparse hole, or a log with a runaway line, can drive the search's memory up by gigabytes. Memory should stay bounded no matter what a file holds. Long lines should still be searched to their end, so a match anywhere in them counts. A matching line past the bound should be shown cut, with a note giving its full length. Runs of NUL bytes should not count toward a line's length.

The search test feeds each row's file contents through DaySearch twice: once with the row's block size and once with a block size of 1, so that there is a seam after every byte. It sets a line limit and compares the shown lines, joined by " | ", with the expected text. There is no control over how many bytes a line may keep, because the scanner has no such bound yet. Testing a cut at a realistic size would need megabyte-long fixtures, so the test needs a way to set a small bound.

I plan to give DayScanner a line bound, defaulting to MaxLineBytes (1 << 20), and to pass it through a DaySearch setter, SetLineBound. The test then gets a "bound" column whose default is 1 << 20, the same as the scanner's default, so every existing row keeps its meaning. There are two easier options. Truncating the kept line and searching only that part would lose matches past the cut. Keeping the whole line is the unbounded memory I want to get rid of. Instead, past the bound the line is scanned piece by piece. Each piece keeps a seam of the previous bytes, as long as the text can be once decoded and upper-cased, so that a match straddling two pieces is still found.

The new rows need to cover the edge cases. In the first, NUL runs sit before, inside and after a line. They must count for no length, so "ab", NULs, "cdefghij needle" is one 17-byte line, and its match lies wholly past a bound of 8. The second line, "abcdeneedle", holds a match that straddles the cut at byte 8. The third line, "abcdefghijk", is long but has no match and must stay out of the results. The total still counts the NUL bytes: 49. In the second row, the last line has no break and the cut falls inside "\xc3\xa9". The shown piece must drop the half character and read "abcdefg", while the mark still reports 16 bytes. Both rows also run at the 1-byte block size, which exercises the seam and overlap logic at every possible split.

Beyond the test, the scanner's Feed has to split out NUL runs and skip them quickly, since a sparse file is mostly such runs. Hold needs to carry the true length for the mark. A benchmark of the peak memory while searching a 10 GiB sparse day would confirm the bound in practice.